Some text in the Qt front end is hard to read because of the palette it is drawn with. The case that shows it most is Fusion's selection colour under white highlighted text. Ordinary text on its base or window background, button text and tooltip text can fall short in the same way. Users with low vision, or anyone working on a dim screen, cannot read selected rows and other marked text. Every text role should reach at least a 4.5:1 contrast ratio (the WCAG 2.1 minimum) against the background it is drawn on. The palette's other colours should be left as they are.

Right now the layout-metrics helpers only cover logical resolution, fonts, fallback families and column alignment. Nothing checks the colours the style hands us, so whatever Fusion or the platform supplies is used as is, including a highlight too close to its white HighlightedText. The fix I want is a helper that takes a QPalette and gives back a readable one. It measures the WCAG 2.1 contrast ratio, which needs a sRGB relative luminance with the 0.04045 linearisation step. It runs over the text/background pairs HighlightedText/Highlight, Text/Base, WindowText/Window, ButtonText/Button and ToolTipText/ToolTipBase, for the Active and Inactive groups. I leave Disabled alone, since disabled text is meant to look faint.

When a pair falls short, I move the background and keep the text colour. I could shift the foreground or just swap in black or white, but the text roles are shared by many widgets and the user recognises them. Nudging the background keeps its hue and touches only the role that is wrong. The direction is away from the text: toward black if the text is the lighter of the two, toward white otherwise. I blend in twentieths and stop at the first step that reaches 4.5. If even step 20 misses, the result is pure black or white, which is as far as the background can move that way.

Pairs that already pass must come back unchanged, so I skip them before touching anything. The header comment should promise this. The login dialog's refusal text moves from a stylesheet to a palette-based colour picked by window lightness, and other places probably need to call the new helper; that still needs checking. Tests should pin down:
- contrastRatio gives 21 for black on white and 1 for a colour against itself;
- a Fusion-like palette comes out with HighlightedText/Highlight at 4.5 or more;
- passing roles and the Disabled group are left untouched.